The two sine-response experiment windows (the plain sine form and the integrating sine form) each redraw the same static plot frame by hand: title, "0", "h", "t, c" and the axes. Then they draw the dashed amplitude levels. That duplication makes the frames easy to let drift apart. Both windows should get one shared frame from the common base form.

Today TypicalForm::sineDashes(int R) draws only the dashed gmax and rmax levels around the time axis at y = 135. Before calling it, SineForm::FormCreate and IntegratingSine::FormCreate each repeat the same four plotText calls and timeAxes(135). These are the title "Реакция на синусоидальный сигнал g(t)=sin(wt)" at (50, 0) in 10 points, then "0", "h" and "t, c" in 12 points. The copies are identical, so they belong in the base class. The axes and the dashes also share the same y = 135 assumption.

Rather than add a second helper next to sineDashes, I fold the frame into it and rename it sineFrame, because "dashes" no longer describes what it draws. The order stays the same: text, then axes, then dashes. That way the dashes are still painted over the axes as before. I have to update the header's declaration and comment, and both FormCreate callers, and then search for any other sineDashes users. A test should check that both windows render the same frame as before.